The status page answers a request under any host name as soon as it listens on an address other than loopback. The Host header is checked only on a loopback-only site. An administrator who serves the board on the office network has no way to name the host names or addresses it may be reached under. Requests naming any other host should be refused wherever the server listens. Separately, the message headlines of employees whose entry asks for a password are shown to anyone. They should be refused unless the administrator explicitly allows them.

Today `AnswerStatusRequest` looks at the Host header only when `site.loopbackOnly` is set and the header is not empty. In that case it strips the port, or takes the part inside brackets, and refuses with 403 anything that `IsLoopbackName` rejects. A site listening on a LAN address sets no such flag, so every Host value passes. Nothing lets the administrator say which names are expected. The messages route loads the data folder through `LoadViewer` and goes straight to `MessagePage`, with no regard for whether that employee's entry asks for a password.

The code suggests keeping `loopbackOnly` and adding a list just for the non-loopback case. I would rather replace the flag with one rule that always applies: loopback names are accepted, plus whatever is in `site.hostNames`. An empty list then means loopback only. A listed name then works whichever address is bound. The Host parsing moves into a helper that takes the bracketed form or the part before the first colon. Its lower-casing and trailing-dot removal becomes `HostKey`, which `IsLoopbackName` reuses, so both sides are compared in the same normalised form. An opening bracket without a closing one is refused, as before. A header such as ":80" yields an empty key and is refused.

Names have to come from the command line, so I am adding `AddHostNames`, which splits text on commas, normalises each piece and rejects:
- empty pieces, which covers a trailing comma or an empty text;
- pieces longer than 253 characters;
- any character other than letters, digits, '.', '-', ':' and '_'.

Colons are allowed so IPv6 addresses can be listed. Such an address only matches when the browser sends it bracketed, because an unbracketed header is cut at its first colon. The option parsing and the code that filled `loopbackOnly` probably need updating to fill `hostNames` and `protectedHeadlines` instead. That still needs a look.

For headlines, I am adding a `protectedHeadlines` site setting, off by default. After the viewer is loaded, the request gets 403 "These messages are protected by a password." unless that setting is on. This happens when either the personal configuration's `RequestPassword` flag or the shared `PasswordForAll` flag is set. The check sits after the 503 for an unreadable data folder, so that ordering stays.

The refusal text changes to "This page is not served under this name." because it no longer concerns only this computer. The host check still runs before the method check, so a foreign host with a POST gets 403 rather than 405. An empty Host header still skips the check, as it does now. The header comment of `StatusSite` and the route description need rewording to match.

Tests should pin down several host cases:
- "localhost:8080", "[::1]:80", "127.0.0.1" and "LOCALHOST." accepted with an empty list;
- a listed name in mixed case, with a port or a trailing dot, accepted;
- an unlisted name refused with 403;
- "[::1" without a closing bracket refused;
- a listed IPv6 address matching only in brackets.

`AddHostNames` needs tests for lower-casing, rejection of "a,,b" and of a trailing comma, the 253-character limit, and appending to names that are already there. The password cases should cover each of the two flags, with `protectedHeadlines` both off and on.